When the OPC UA client file is opened, the server settings (Authorization, Security Type, Security Policy) go into the editor as raw text, but the configuration build decodes them its own way. A setting written with different case or extra blanks may not show as the item the build will write, and a setting that names no item is not reported on opening at all. I want the editor to read these settings exactly as the build does, show the item the build writes, and report any unrecognised text on opening, naming the server. That text should be kept as stored, and the warning should say that no configuration image is built while it remains.

Today `Read_Server` fills `Authorization`, `SecurityType` and `SecurityPolicy` with whatever `Required` returns, so the model holds the stored text as it is. The flags already go through `Flag_Reader`, which collects anything odd into `unshown` with the server and variable named by `where`. The settings skip that path. The build reads the same attributes through `Str_To_OPC_UA_Auth`, `Str_To_OPC_UA_Sec_Mode` and `Str_To_OPC_UA_Sec_Policy`. Its flag reader also compares against "1" exactly, while the editor trims blanks. So the window and the image can disagree about the same file, and the editor never reports a bad setting.

The fix is one definition per setting that both sides use. Each setting gets a declared item list, `Authorization`, `Security_Type` and `Security_Policy` under `opcua_server`. `Item_Code` returns the position of the item a text spells, or -1. That position is the code the image stores, plus one for the security type. I give `Flag_Reader` a `Setting` member. When the text spells an item, it stores the declared spelling, so " anonymous " becomes "Anonymous". Otherwise it records a `Shown_Instead` whose `shown` is empty and returns the text unchanged. On the build side, a `Reader::Setting` uses the same `Item_Code` and throws an `Image_Error` carrying the same `Value_Domain_Message`. The build's `Flag` goes through `OPC_UA_Client_Flag`, which I move out of this file into the shared one and change to take a `string_view`.

I could handle a bad setting the way a bad flag is handled, by showing a default in its place. I won't. A flag has an obvious fallback, clear, but an authorization or security choice does not. Quietly substituting "Anonymous" or "None" would change what the server connects with, and OK would save that. So the text stays as stored, the server window offers the items to pick from, and the build keeps refusing until one is picked. The empty `shown` field marks such an entry as kept rather than replaced.

That means the opening message needs two wordings, which is the job of `OPC_UA_Client_Opening_Warning`. If nothing was kept, it returns `Shown_Instead_Warning(unshown)`. Otherwise it writes each entry on its own line. A kept entry says the window keeps it as stored. A replaced entry says what the window shows in its place. "OK saves what the window shows." appears only when at least one entry was replaced, and a closing line always says that no configuration image is built from this file while a setting holds none of its items. The callers that now build the opening warning some other way still need a look, so they switch to this function.

Edge cases: empty or all-blank text spells no item, so a missing setting is now listed instead of passing through silently. Letter case and surrounding blanks are the only alternative spellings accepted, so "Basic256" without the space is refused. A file may mix bad flags and bad settings, so the wording has to cover both at once.

Tests should check that `Item_Code` returns the right position for each declared item and its case or blank variants, and -1 for near misses and for empty text. A file with such spellings should load with the declared items. A setting that spells nothing should load as stored and appear in `unshown` with an empty `shown`. The build should refuse that file with the range message naming the server, and the opening warning text should be checked for kept-only, replaced-only and mixed cases.